Today the broker's positions and open-orders reads take no time limit. A read that stalls or gets cut short can hang the caller or quietly hand back a partial list. Each read should finish within a caller-given deadline, and a list that is cut short should be an error, never a shorter list. The test fake should follow the new interface and let tests check which deadline each read was given.

The Broker interface gives positions() and open_orders() no arguments, so the caller has no say in how long a list read may take. The IBKR reads already end early when TWS goes silent. Whether that comes back as a shorter list or as an error still needs a look, but the new contract says "error". I am adding a steady_clock time point to both virtuals, not a duration, because an absolute deadline can be shared across several reads and sits naturally on a monotonic clock.

Every implementation and caller has to follow. Existing tests pass ListDeadline::max() to keep their present behaviour. FakeBroker has to accept the deadline and also remember it, so terminal tests can assert which deadline was passed. I am keeping those deadlines in their own list_deadlines_ vector under the same mutex as the calls, in call order. I am not adding them to BrokerCall's arguments, because the BrokerCall comparisons in existing tests should stay as they are. A test should pin down that the deadlines come back in call order for both reads.